The peak meter's main correctness check only covers one channel of clean audio. It does not cover metering several channels together as one linked meter, where each sample counts as the louder of the channels. It also does not cover NaN samples, which the meter should pass over rather than let them poison or freeze the reading. I want the same "peak of the last 1024 samples, whatever the call lengths" guarantee checked for linked stereo input and for input containing NaNs, so that regressions in either path are caught.

Today `MatchesTheLast1024SamplesForAnyCallLengths` seeds an mt19937 with 7 and makes 400 calls. Every fifth call has a length from 1 to 5000; the others have a length from 1 to 64. Each call feeds a scaled random block to `meter.process`, appends it to a history, and compares `meter.levels[0]` against a reference. That reference is 20·log10 of the largest magnitude among the last 1024 history samples, floored at 1e-6 before the log, offset by 100, clamped at 0, with a tolerance of 1e-4. This catches window-boundary mistakes across odd call lengths well, but only for one channel and only for finite samples. The linked multi-channel entry point, which takes an array of channel pointers, a channel count and a length, and inputs with NaN are not exercised at all.

I would rather extend this test than write a separate one with hand-picked vectors. The randomized mix of long and tiny calls is what finds bugs at block and window seams, and linked or NaN-aware paths can break in exactly those places. So I'll run the same body over four cases: linked or not, with or without NaN. Each case reseeds the generators, so every case sees a comparable call pattern. In every case I generate both a left and a right buffer. In the single-channel case only left is fed to `process`, but the random stream advances the same way whether or not the case is linked. In the linked case both go to `processLinked` with a count of 2.

The reference has to encode the intended semantics exactly. For linked input, each history entry is the larger of the two magnitudes. If one side is NaN, the other side's magnitude is used. The entry is NaN only when both are NaN. I write that with explicit `std::isnan` checks because `std::max` with a NaN argument depends on argument order and would give a wrong reference silently. When scanning the window, NaN entries are skipped. A window made up entirely of NaNs then gives expected 0, and the existing floor and clamp give a level of 0. That is the behaviour I want the meter to show, as opposed to reporting NaN or holding a stale peak. NaNs are injected at a rate of one in 201 per sample per channel, via `oneIn` over 0 to 200. That is sparse enough that most windows still hold real peaks, and frequent enough that NaNs land on window edges and inside short calls.

The test will need `std::numeric_limits`, so `<limits>` probably has to be included if it isn't already, along with `<cmath>` for `std::isnan`. The failure message should also report which case failed, linked or NaN, alongside the call index and length, so that a failure says which path broke.

Whether the meter already skips NaN correctly in both paths still needs a look. An implementation that tracks the running maximum by comparisons can keep a NaN or drop a real peak depending on comparison order. If this test fails there, the meter needs fixing, not the reference. What the test pins down is that level equals the NaN-ignoring, channel-maximum peak of the last 1024 samples after every call, for both entry points.